Setting a parameter to a value at the exact end of its range, such as "0.1" when the range ends at 0.1, gets rejected for plug-ins that store their ranges in single precision. The tolerance for range ends should be loose enough that typing the displayed limit is accepted.

In resolveValue I take the plain values at normalized 0.0 and 1.0 via normalizedToPlain, order them into low and high, and allow a slack of 1e-9 scaled by the largest of 1.0, |low| and |high|. The slack is probably used to decide whether the requested plain value lies within the range. A plug-in that keeps its bounds as float returns something like 0.100000001 for a bound of 0.1. That differs from the user's double 0.1 around the ninth significant digit, which can exceed 1e-9 relative, so a legitimate endpoint looks out of range.

Float has about seven significant digits, so I raise the relative slack to 1e-6. That is coarse enough to absorb float rounding and still far below any meaningful step in a real parameter. I also add a comment explaining why. I am not going to round the user's value to float, because plug-ins with double ranges would then lose precision. A test should use a float-ranged parameter and confirm that "0.1" is accepted at the end of the range, while a value clearly outside the range is still rejected.